The "Reading …" and "… is not answering" messages that the folder reader emits while a read hangs are filed for translation under the main window, not the folder reader. Translators see them out of place, and the reader depends on the window's context. Each class should own its strings.

Right now FolderReader builds its two waiting messages with QCoreApplication::translate("MainWindow", …). The slow timer fires after 1000 ms and the dead timer after 5000 ms, and each fills `place` into the text. This probably dates from when the window did the reading itself. The same pattern remains in SerialField and HistoryStatus, and the window's own words are moving into a separate class. So I am switching all of them to plain tr(), which puts each string under its own class's context. This works only if FolderReader is a Q_OBJECT or declares its own tr functions, and it should be a Q_OBJECT because it emits signals. I still need to confirm that. Hard-coding "FolderReader" as a context string is the other option, but it would repeat the same fragility.

The message text and the `place` argument stay exactly as they are, so untranslated output does not change. Existing .ts entries sit under MainWindow, though. They have to be moved to the new contexts, or lupdate will mark them obsolete and translations will drop out. A test should check that `waiting` carries "Reading %1…" after the slow interval and "%1 is not answering" after the dead one. A test could also load a translator keyed on the FolderReader context.